Test code reads data files such as JSON case tables, text tables and /proc stat lines in several hand-rolled ifstream ways, and the failure handling differs. We want one shared way for tests to read a text or JSON file, so that a missing or unreadable file is handled the same everywhere.

In this file, isSleeping opens /proc/self/task/<tid>/stat with an ifstream and drains it through istreambuf_iterator. If the open fails, that quietly gives an empty string, and the function then returns false. Elsewhere the same job is done three other ways. The bus translation table checks the stream and calls fail. The e2e test uses ASSERT_TRUE. The crash parser cases hand the raw stream to nlohmann::json::parse. So I am adding a shared support header, data_files.h, with read_text and read_json in the vanta::testing namespace. Each call site then shrinks to one line and drops its <fstream> and <iterator> includes where nothing else needs them.

Here I qualify the call as testing::read_text. That probably resolves to vanta::testing only if this file sits inside namespace vanta, which I need to check, because bare testing could collide with gtest's ::testing. The parse after the read stays the same: find the last ')' and check that the character two positions later is 'S'. Whatever read_text does on a failed open, I should check it does not break the case where a thread has already gone. A test should pin down that a sleeping parked thread still reads as sleeping.